The PDF export only guards against runaway work with a fixed per-page cap on entity visits. That cap is the same for every drawing whatever its size, it is reset for each page, and it ignores other costs such as array cells and hatch pattern lines. A small file with references of references, or with very dense hatches, can still make the export run for a very long time or produce huge output. Work should be limited in proportion to the drawing's stored size and across the whole document. Once that limit is reached, the rest should be skipped and hatches outlined, the document should still be written, and the host should be told which page onward is incomplete.

Today EntityRenderer keeps its own m_visits counter. drawBlockContent increments it per block entity and stops the block walk once it passes kMaximumEntityVisits. budgetExhausted() reports that. Each renderer is built per page by LayoutRenderer::render, so the counter starts fresh on every page. The constant never depends on how big the drawing actually is. Array cells and hatch pattern lines are not counted at all, and nothing looks at how many bytes the content stream has grown to.

I'll replace the private counter with a shared WorkBudget that is passed by reference from the exporter through LayoutRenderer into every EntityRenderer. The exporter sizes it with WorkBudget::forDrawing from the database's stored entities and units, so the limit scales with the file. It is one object for all pages, so later pages see what earlier ones used. In the block loop I call take(1) and also check spent against m_canvas.bytesWritten(), which bounds output size as well as the visit count. The same budget should also be drawn from by array cells and hatch pattern lines. Once it is spent, hatches fall back to outlines rather than skipping geometry silently. budgetExhausted() goes away because the exporter now asks the budget directly. After each page it calls closePage with the stream's byte count and warns the host once, naming the page and layout where drawing became incomplete.

Since I'm touching this file, I'm also moving arc and ellipse sweeps onto odGeReducedAngle and odGeSweepAngle and dropping the local sweepEnd helpers. Tests should cover several cases: a nested-reference bomb stops early but still yields a valid PDF with the warning issued exactly once, and a normal drawing never hits the budget. Full-circle and wrap-around arcs should keep their sweeps.